Saved plot pictures carry no record of the run that made them, so a file on its own can't be traced back to its parameters. When the "Caption on Saved Pictures" view option is on, saved pictures in any format (SVG, PDF, PNG, BMP) should show the run's parameters in the top-left corner.

Today `PlotController::scene2D` and `scene3D` take only a width and height and build the scene from `options_` as it stands. `PlotOutput::saveBitmap` uses those scenes for SVG and PDF. For PNG and BMP it saves `ShownPicture(box)`, the pixels already on screen. Neither route can carry a caption. The options already have a `marks.caption` field, so the scene builders can probably draw it. I'll copy `options_`, set the caption on the copy, and build from that. Changing `options_` itself would leak the caption into the on-screen view.

I'll give both scene methods an optional caption that defaults to empty, so existing callers don't change. Raster output can't just reuse the shown pixels, so I'm adding `captionedPicture`. It re-renders through `Picture` at the box's size and pixel ratio. When there is no caption, or the box picture is null, saving still falls back to `ShownPicture`. Tests should check that an empty caption gives the same output as before, and that a captioned save never alters what is displayed.